The text checks that report why a string cannot go into XML still answer in English. The rest of the tool's help and error text is moving to Spanish. These messages should also read in Spanish so users see one language throughout.

xmlTextProblem in fe::stamping returns an empty string when the text can be carried in XML. Otherwise it returns one of three English reasons. The first is invalid UTF-8. The second is a control character below 0x20 other than tab, newline or carriage return, reported as U+%04X. The third is U+FFFE or U+FFFF, found as the bytes EF BF BE or EF BF BF, with E or F filled in by format. The other command and XML-parsing messages are being translated, so this file would be the odd one out. I only change the message strings. The checks, the placeholders and the empty-string "no problem" result stay exactly as they are.

The translated strings contain non-ASCII characters such as "válido" and "carácter". The source file has to be saved as UTF-8. If any caller pads or measures these messages in a table, the width should count characters, not bytes, like the contracts table now does. Tests should assert the Spanish text for each of the three cases, including the formatted code points U+001F and U+FFFE. They should also confirm that valid text still returns an empty string.